When I type a number of modules longer than five digits, the dialog shows what I typed, but the model is built with only its first five digits: 12345678 becomes 12345. The module count used should be the whole typed value, so it matches what is shown.

In MainDialog::onOwnControl, the kModules case passes the edit text through model::firstChars with kCountWidth, which is 5, before model::textToInteger. So anything past the fifth character is dropped without notice. The truncation makes sense for node and element counts, because it stops a typed count from opening lists of billions of entries. The module count does not size a list that way, and GENERATE is expected to refuse what memory cannot hold. That means reading the full text is enough. I don't want to just widen kModules to a larger width, because that would only move the silent cut-off further out.

The other edits keep their widths. The comment above the width constants needs rewriting to say why counts are cut and modules are not. A test should type 12345678 and 1000000000 and check that expansion.moduleCount equals each value exactly. How textToInteger handles values past the int range still needs a look.